The baud rate page names its four NMEA rate lists (port 1 input to port 2 output) in three separate places: in the constructor, when it sets their minimum width, in Values(), and in SelectFirstRate(). Each place repeats the same four-member list by hand. If a list is renamed, added or reordered, one of those copies can easily be missed, and the page would then read or reset the wrong control. The order of the lists should be written down once and used everywhere. The page's behaviour must not change.

Right now BaudRatePage keeps four QComboBox members, cbx_NMEABaudRateNo1 through cbx_NMEABaudRateNo4. The constructor builds a brace-list of them to call setMinimumWidth(120). Values() builds a local array of const QComboBox* and copies each currentIndex() into page.index[i]. SelectFirstRate() builds a third array and, when list is at least 0 and below 4, calls setCurrentIndex(0) on that entry. The three copies are identical, but nothing keeps them that way, and the port order they encode matters to both Values() and SelectFirstRate().

I'll add a private const helper, Lists(), that returns std::array<QComboBox*, 4> in port order, with a comment in the header saying so. All three places will use it. The header then needs <array>. I'm choosing a function over a member array filled in the constructor because a member array would be a second copy of the pointers that could drift from the named members. It would also need to be set after the NewList calls. Rebuilding four pointers on each call costs nothing here. In Values() I'll call Lists()[i] inside the loop, which means four small copies. That is fine, though I could hoist it into a local.

The bounds check in SelectFirstRate stays as it is, so an out-of-range list is still ignored instead of indexing past the array. Values() loses the const on the element type, but it only calls currentIndex(), so nothing is written. A test should check that Values() reports each list's index in port 1 input to port 2 output order. It should also check that SelectFirstRate(k) resets only list k for 0 through 3, and that -1 or 4 leaves every list unchanged.